When many small files are hashed, the interactive progress line is redrawn on every report it receives. That is far more often than anyone can read, and it wastes terminal output. The terminal line should refresh only at a readable pace. It should still appear at once when a new phase starts and when the work finishes, so the final state is always correct.

Right now ProgressLine::Show, when the terminal is interactive, measures speed, formats the snapshot, fits it to the width and writes it after a clear-line sequence every time it is called. Only the non-interactive path is throttled, through lastPlain and lastPlainAt with plainEvery. Hashing lots of tiny files calls Show constantly, so the interactive path floods the terminal. I'll record when the line was last drawn in State and skip the redraw if less than a short interval has passed. The plainEvery approach compares text, which doesn't suit a line whose counters change on every call, so a pure time gate fits better. Measurement still runs before the gate, so the speed window keeps seeing every sample.

Two edge cases have to bypass the gate. A new phase must show straight away. The completed state, where files done equals files total and bytes done equals bytes total, must always draw, or the last visible line could show stale, unfinished numbers. A test should feed rapid snapshots and check that in-between ones are dropped, that a phase change draws immediately, and that the final complete snapshot always draws.